A coach now watches the table and the odds, but it has no view of the double-up round. It never learns when the round opens, when a high/low call is made, when half the win is taken, or when the round closes. So its advice can be out of date while the player is in double-up. It should be told at each of those moments, with the current double-up state and whether the round is open.

DoubleUpFlow already has a Changed callback that Tick fires after timer handlers run. That is tied to timer ticks and repaint, not to the game's meaningful transitions. The moments the coach cares about are these: FormShow sets open_, Call resolves a Low/High guess into an outcome, Image13Click takes half and may close the screen, and FormClose stops the timers before handing credit back to the table. I add a separate optional Followed callback and a small Follow() that invokes it only when it is set. I call Follow() at the end of FormShow, Call and Image13Click. In FormClose I call it after the timers stop but before table_.DoubleUpClosed. I keep it apart from Changed because reusing Changed would flood the coach on every tick and couple it to redraws.

Program wires Followed to forward State() and IsOpen() to the coach. It clears Followed in the destructor and resets coach_ before doubleUp_. Some edge cases need a look. Image13Click can call CloseScreen, which probably leads to FormClose, so the coach may hear twice. IsOpen() inside FormClose depends on whether open_ is cleared before Follow(). Tests should check that Followed fires once per call, half-take, open and close, and that a null callback is harmless.